OutputFile has two WriteAt overloads that each contain their own positional-write loop, with the same EINTR retry, short-write handling and end tracking. Keeping both in step is error-prone. Single-buffer writes should go through one write path so they behave identically to two-part writes.

Today the single-buffer WriteAt refuses to write when m_failed is set, when m_fd is negative, or when offset is negative. Otherwise it loops over pwrite. It retries on EINTR, calls Fail with errno on other errors, treats a zero-byte write as ENOSPC, advances the pointer and offset, and finally raises m_end if the write went past it. The two-buffer overload, taking first/n1 and second/n2, does the same job for a pair of spans. Two copies of this loop can drift apart, so I want the single-buffer form to forward to the two-buffer one with a null second pointer and zero length.

Before relying on that, I still need to check the two-buffer overload. It has to apply the same up-front checks, accept a null second buffer when n2 is 0, and update m_end the same way. A test should pin down several things: a single write past the current end extends m_end; a write at a negative offset fails; a write after a failure is refused; and a zero-length second part leaves the bytes unchanged.